The C++ sources are formatted inconsistently. Some Q_PROPERTY declarations are wrapped at a narrow width that is left over from an older style. Include blocks are ordered in different ways from file to file. Short setters sit on one line in some places and are spread over several lines in others. Every edit that touches this code therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the headers and sources in the graph axes area and the other affected files reformatted to match the project's current formatter configuration, so that running the formatter again changes nothing. Behaviour must not change.

In the graph axes header, several Q_PROPERTY macros for axisPenWidth, tickLength, rangeLabelPixelSize, selectionStartLabel and selectionEndLabel are split before NOTIFY, with a deep continuation indent. Neighbouring declarations such as selectionHeader and labelX sit on one long line. That pattern points to a narrower column limit than the one the rest of the file now uses. The other headers show the same leftovers: in BarGraph, LineGraph, StmBootLoader, RecordingPlayback and TarrowindLogger, Q_PROPERTY declarations, include blocks and method declarations don't match what the formatter produces today.

The root cause is drift between the checked-in formatting and the formatter configuration. I don't want to wrap each line by hand to some style I pick myself. The best approach is to rerun the formatter over the tree and take its output exactly as it comes, so the next run is a no-op. That means accepting a few line breaks that look odd. For axisPenWidth, the whole property text moves onto its own line after "Q_PROPERTY(" because it doesn't fit beside the macro name. For selectionStartLabel, the break lands between NOTIFY and the signal name. These are the formatter's decisions, and tweaking them manually would only bring the drift back.

Macro wrapping is where I have to be careful. Q_PROPERTY is parsed by moc, not the compiler, so a line break inside it must not split a token. Breaking between NOTIFY and its signal name is only whitespace between tokens, and moc handles that, just as the existing split forms already did. The tickLength line now fits on a single line, so it is probably within the current limit. In the source files, one-line setter bodies get expanded into braced blocks, and the constructor's initializer list for m_task is joined onto the base-class line. Include regrouping moves "FileRecording.h" and "network/TarrowindFirmware.h". The order of includes shouldn't matter here, but I should still check that no header depends on an earlier include it doesn't pull in itself.

The scope is the whole set of files the formatter touches, not just this header. Otherwise the tree stays mixed and the next contributor gets the noise instead. No identifiers, signatures, RESET functions or signal names change. Every property keeps the same READ, WRITE, RESET and NOTIFY members.

For verification, there is no new behaviour to test. What should hold is that the project builds and moc generates the same property metadata as before, and that the existing tests still pass. The stronger check is running the formatter in check or dry-run mode over the tree. It should report no differences, and ideally CI enforces that so the drift cannot return.